When a card's unfinished write points at a backup that no longer works (deleted, damaged, or overwritten by another file under the same name), the journal quietly moves on to the card's next unfinished write. That later backup was taken from an already damaged card, so restoring it only brings back the damage. The restore point should stay with the first unfinished write and be tied to the exact content that backup had when it was made. The user should be told whether that backup is missing, changed or unusable, and should have an explicit way to give it up with `abandon`.

Today `RestorePointOf` walks the history for one card. It resets at each done entry. The first begun entry after that becomes the restore point, but only if a `usable` predicate accepts it. That predicate is built from a path-based callback in the constructor, so an entry whose file fails the check is skipped, and the next begun entry of the same card takes its place. `RestorePoint`, `Unfinished` and `OpenWrite` all share that walk; `OpenWrite` passes a predicate that always accepts. The skipping is the flaw. Every try after the first unfinished one backed up a card whose record was already half written, so "the next usable backup" is by construction a copy of the damage. The old test even celebrated this by expecting the later backup to win.

I split the walk into two questions. `FirstOpenWrite` answers which write is open, with no file checks at all. `StateOf` answers what became of that write's backup. `RestorePoint` then returns the open write only when its state is `BackupState::Usable`, and otherwise nothing. It never falls through to a later entry. `Unfinished` lists every card with an open write whatever its backup's state. That way the caller can report a missing, changed or unusable backup instead of hiding the card. I keep the predicate approach's one good idea, a restorability check, but give it the file's bytes instead of a path. This lets `StateOf` read the file once and both compare it and judge it.

To tie an entry to its content, the entry carries `backupSize` and `backupCrc`. `StateOf` returns `Missing` if the file doesn't exist. It reads at most the expected size plus one byte, so a file that is too large is noticed without being read to its end. If a size is noted and either the length or the CRC-32 differs, the state is `Changed`. Otherwise the `restorable_` check decides between `Usable` and `Unusable`. Entries written by older versions have a size of 0. For those I read up to `kBackupFileSize` plus one and skip the size and CRC comparison, leaving only the restorability check. Any `FileError` during the read maps to `Unusable` rather than escaping.

A card whose restore point cannot serve must still be closable, or it stays unfinished forever. So I add `Abandon`, which appends a done entry marked `abandoned`. Since it is done, `FirstOpenWrite` resets on it like any other closing line. `Begin`, `Done` and `Unchanged` must clear `abandoned` explicitly, so a copied entry never carries the flag forward. I also add `Mentions`, which tells whether any readable entry names a given file. It compares names as Windows does: case-insensitively in code page 1252, folding a–z and the letters from 0xE0 up, except 0xF7 and 0xFF. It is probably meant to keep a new backup from reusing a name the journal still relies on; its callers still need a look.

Beyond this file, the header needs the `BackupState` enum, the bytes-based constructor signature and the new declarations. Whatever builds the entries must fill in size and CRC when the backup is written. The old `Usable` member and its path-based callers probably go away. The user-facing texts need a message per state and the `abandon` command.

Tests should pin the existing case where failed tries keep the first restore point, now with its size and CRC filled in. They should also go through a table of cases: intact, gone, another backup under the name, one flipped byte and one extra byte. An older entry with no size should stay `Usable` when intact. In no case should a later backup of the damaged card appear as the restore point.